Survey commands cannot correct measured levels. A measurement taken in front of a façade, for example, needs about −3 dB taken off every level before any figure is worked out. There is no way to do this from the command line today.

Files that lack a FILE.meta also give no word on their frequency weighting (A or C) or time weighting (FAST or SLOW), and users cannot supply it.

Wanted:
- an `--adjust DB` option, kept within a fixed bound, that every output states;
- `--weighting A|C` and `--response F|S` options for files without metadata.

Each option must refuse bad input with a message that names the option and the forms it takes.

The survey options are read in one place today. `surveyRow` hands out one row per option name, and `readSurveyOptions` turns the collected `SurveyFlags` into `stats::SurveyOptions`. A bad value returns a `mistake` that names the option and what it takes. Day parts go through `readDayParts`, which parses "HH-HH" with `hoursOf`. That function sits in the anonymous namespace, so nothing outside this file can use it.

There are two missing pieces. The first is a level correction applied before any figure: the façade case, where a reading in front of a wall is about 3 dB high. The second is a fallback notation for recordings without metadata. Without it, the weighting and response of such files cannot be stated or checked.

I treat the correction as a survey option, because it changes every figure. I parse it in `readSurveyOptions` with `decibelsOf` into `options.adjust`. I refuse the value when it fails to parse or when its magnitude is beyond `stats::kMostAdjust`. That needs `std::abs`, so `<cmath>` comes in.

The comparison is strict, so exactly ±`kMostAdjust` is allowed. I should check that `decibelsOf` already refuses non-finite text: a NaN would slip past a greater-than test. The message puts `kMostAdjust` in both ends of the range. The help text in `surveyRow` writes "-30..30" directly, and that has to stay in line with the constant.

Weighting and response do not belong in `SurveyOptions`. They describe files, not the survey, and only apply where metadata is missing. So I give them their own reader, `readDeclaredNotation`, which returns an `Outcome<stats::Notation>`. It maps the letter through `records::weightingOfLetter` and `records::responseOfLetter`, and refuses anything those return nothing for. Keeping it separate lets a command that reads notation without the rest of the survey call it alone.

`hoursOf` moves out of the anonymous namespace as `partHoursOf`, and `readDayParts` calls it under that name. The reason is probably that another command needs to parse or echo the same "HH-HH" form. Duplicating the regular expression there would let the two drift apart.

Elsewhere, `SurveyFlags` gains the three string fields, and the header declares the two new functions. Each command that takes these options must list the rows by name. The promise that every output states the adjustment has to be honoured where outputs are written. Recording the options in the order typed in `ReadArguments` probably serves that, and the help short-circuit then has to fill the new member too. Each command's use of the new options still needs a look.

Tests should pin down the following:
- `--adjust -3` is accepted and lands in `options.adjust`.
- A value just past the bound is refused, and non-numeric text is refused, both with the message naming the range.
- The bound itself is accepted.
- `--weighting A` and `C` are read, and another letter is refused.
- `F` and `S` are read for `--response`, and anything else is refused.
- With neither given, the notation is left empty.
- Day-part parsing behaves as it did before, now through `partHoursOf`.